The monochrome (G4) TIFF writer does not cope with unusual bands. A band with no rows still sets up the page, leaving a strip with no rows that cannot be read. A page that gets no rows at all still writes an empty directory, which makes the whole file unreadable. A band with no pixel buffer or an impossible width gets partway into processing before it is rejected. A failed directory write, such as on a full disk, is ignored and the page is still counted. Every page the writer counts should be readable, and every failure should be reported to the caller.

Today AppendTiffG4 applies the background and calls SetPageFields on the first band before it checks anything about the band. Only WriteRows notices a null pBits with rows, and by then the page fields are set and the background step has already run on that pointer. When the banding byte says the page ends, the code sets TIFFTAG_IMAGELENGTH, calls TIFFWriteDirectory without looking at its result, increments g_nPageCount and returns writeStatus. So a page whose only band has zero rows becomes a directory with a zero-row strip. A page that never got a row at all still gets a directory. A failed directory write still counts as a page.

I want the band to be judged once, at the start, before anything touches the page. Patching WriteRows would not work, because SetPageFields and ApplyBackground run before it. The check needs the pointer, height and width, a monochrome width ceiling, and the stride. I am moving the stride formula that WriteRows used, with its 64-bit rounding to 32-bit words, into a shared helper so the check and the writer cannot disagree about it. The colour JPEG writer needs the same treatment with its own ceiling and stride, so the helpers belong in a shared imaging header.

Ending a page becomes its own step, EndPage, so every path that ends a page does it the same way. If g_bFirstBand is still set, the page has no rows and nothing is written. Otherwise it sets the length, writes the directory, and counts the page only when the write succeeds. It returns whether a page was written. A refused band returns -2. If that band was the page's last, the page is still ended, so the rows it already received are kept and not left without a directory. A band of zero rows that is otherwise usable sets no page fields. It returns 0, or if it ends the page, 0 or -2 depending on EndPage. The normal last-band path returns writeStatus when the directory is written and -2 when it is not. A band that does not end the page still returns backgroundStatus, as before.

Some edge cases I need to handle. A zero-row band mid-page must not flip g_bFirstBand, or a later real band would skip SetPageFields. A refused band mid-page leaves the page open for later bands. EndPage on an empty page returns false, so a last band of zero rows on an empty page reports -2. A refused last band on an empty page writes nothing. The colour writer has an extra wrinkle: it stages rows for strips, so its EndPage must first flush any staged rows before writing the directory. That matters when a page ends on a zero-row band or a refused band.

Tests should cover the following. A single zero-row band that ends the page leaves the file without a new directory and the page count unchanged. A null buffer with rows is refused before the background is applied. An over-wide band is refused, and on a last band the earlier rows survive as a readable page. A simulated directory write failure returns -2 and does not count the page. A normal multi-band page still reads back with the summed height.